In the stock list, the purchase and sale price cells that can be edited after F9 still use the grid's plain default editor. They don't accept numbers the way the rest of the program does, they don't respect the shop's decimal setting, and they don't say why a figure is bad. An ambiguous figure should be refused with its reason, and nothing should be written. The price and stock columns are also too narrow for larger figures. Startup loading of the list should behave like any other search.

Today the stock form's grid opens editing on double click, the edit key or any key pressed. The purchase-price and sale-price columns have no editor of their own, so the table view's default editor handles them. That editor converts whatever the user types into a variant by its own rules and writes it to the model. It knows nothing about the Turkish number reading used elsewhere, and it does not know how many kuruş digits the form was constructed with. A user can type something like "1.234,5" or "1,234.75" in a cell and get a different result from typing the same thing in the product form, or be refused with no explanation.

The product form and the integer grid editor elsewhere are moving from TurkishNumber::parse to TurkishNumber::read. That call returns a Reading carrying both an optional value and an error text. The program's number entry widget, SayiKutusu, is becoming the standard input for amounts with a set number of decimals. So the consistent fix here is a small item delegate set only on AlisFiyati and SatisFiyati. Its editor is a right-aligned SayiKutusu with its decimals set to the form's kurus. On commit it reads the text with TurkishNumber::read. If there is no value, it shows r.error through Mesaj::uyari on the editor's window and returns without touching the model. Otherwise it calls setData with the parsed double.

I prefer this to validating inside the model's setData. The model would then need to carry parsing and user messages. It would also lose the editor's decimal handling. Two delegate instances parented to Grid keep their lifetime simple. The static_cast to SayiKutusu is fine because createEditor only ever makes that type.

There are some edge cases. When the cell's EditRole is null, I leave the editor empty instead of putting a zero in it. An empty text on commit goes through read as well. Whether that counts as an error, and so whether a price can be cleared from the grid, still needs a look against what read does with blank input. Showing a modal message while the view is committing is a little awkward. It still matches how the integer editor elsewhere reports its errors, so I keep it.

The column widths change alongside this. AlisFiyati goes from 85 to 100, SatisFiyati from 85 to 105, and Mevcut from 90 to 110. This probably gives room for figures with thousands separators and the decimal part. The initial load in the constructor currently repeats its own try/catch around m_model->ara(StokArama::tumu()), warns on DbError, and selects row 0 if there are rows. I replace that with a call to the form's ara(true). I still need to confirm that this path lists all products, reports a database error the same way, and selects the first row, so that startup and later searches cannot drift apart.

A test should pin down that a clear figure typed into a price cell lands in the model as the expected double. It should check that an ambiguous figure raises the warning and leaves the cell's stored value unchanged. It should also check that the editor takes the form's kurus as its decimals. Other columns should keep the default editor.